Some cameras write fragmented MP4 clips with no "mfra" box at the end. When such a clip is recovered from a card image, its end cannot be recognised, so even a complete clip is probably copied out under a lower class with a "Clip end not found" error. Many of these clips have an "mehd" box in the movie header that states how long the fragments last. When the fragments' times reach that stated duration, the clip should count as whole: top class, byte-identical, and no error line. If no duration is stated, or the stated one is not reached, the current outcome should stay.

Fragment handling today reads the "moof" boxes, and FragmentSequence pulls the "mfhd" sequence number out of each one. As far as I can tell, the only reliable sign that a clip's last fragment has gone by is the trailing "mfra" box. I still need to confirm that in the analyser. Without "mfra", the carver has no evidence of where the clip stops. It probably runs to a cut-off and reports "Error: Clip end not found" with a lower class, even when every frame is present.

The movie header often gives what I need. An "mehd" box inside "mvex" states the whole fragment duration in the movie time scale. I will read that once from "moov", together with the "mvhd" time scale and each track's "mdhd" scale keyed by its "tkhd" track id. For each "moof" I walk the "traf" children and work out the decode time each track reaches. That is the "tfdt" base, or if there is no "tfdt", where that track's earlier fragments reached, plus the durations of its samples. When some track reaches the stated duration once converted between scales, the clip has ended. I prefer this to guessing from what byte follows the last "moof", or from a gap in sequence numbers. Those signals are ambiguous on a card where the next cluster may hold anything, whereas a stated duration that the timestamps actually meet is positive evidence.

Box walking needs a small generic helper that visits children. It has to handle 64-bit sizes (size 1) and size 0 meaning "to the end", and it must stop at any child that does not fit, because card data is often damaged. The header fields differ by version: "mvhd", "mdhd" and "tkhd" put the scale or id at offset 20 for version 1 and 12 otherwise, and "mehd" holds 64 or 32 bits. A missing "mehd" leaves the duration at 0, and then FragmentTimesReach must answer no so the old outcome remains. A zero movie scale must also answer no. The per-track reached map needs std::map, so that include comes along.

When no duration is stated, or the stated duration is longer than the fragments actually cover, I keep the present behaviour: a lower class and the end-not-found line. Being cautious there is right, because calling a truncated clip whole would hide real loss.

The test builds the camera clip and checks that "mfra" is the last top-level box. It finds "mvex" inside "moov" and reads the movie time scale from "mvhd". It then makes three variants by truncating before "mfra": one with an "mehd" stating exactly the clip's seconds, one stating twice that, and one with no "mehd". Inserting "mehd" means growing both the "mvex" and "moov" sizes by 16. Before recovery I confirm that each variant still decodes to the original frame hashes, so any difference in outcome comes from the recovery code and not from a broken fixture.

Each variant is copied onto a FAT card image and recovered with the reference clip as a sample. The test then checks five things: one copy, byte equality with the written file, frame hashes equal to the original, class 32 exactly when the duration is stated and reached, and the "Clip end not found -> path" line exactly when it is not.